The position record depends on a header inside the evaluation module for its scratch fields, and the search calls the tablebase code directly. This tangles the module layering. The scratch type and eval modes should belong to a lower base layer, and the eval test helpers need to build against that.

Right now Position embeds eval::EvalScratch, which comes from the eval module's scratch header. Anything that includes the position record is therefore pulled up into the evaluation layer. I'm moving the scratch struct and the EvalMode values into the base namespace so that position sits below eval. This test helper file builds a Position from a FEN, resets pos.evalWork, and compares evalMode against EvalNormal, so it has to name base::EvalScratch and base::EvalNormal.

The eval header gets using-declarations for the old names, so plain eval::EvalNormal would probably still compile. I'd still rather spell the base names in tests, the bench tool and the search. That way nothing outside eval relies on the re-export. Behaviour must not change. fullWhite still runs fullEvaluate only in normal mode, and it still flips the sign for Black. The existing eval tests passing unchanged is the check that matters here.